Edited textures can only go back into a file one at a time through replace. That command cannot rebuild smaller mip levels and cannot be undone. Users want to put a whole directory of exported pictures back in one command and preview the result without writing. Replace should gain mip rebuilding, and edits should be reversible through an undo journal.

The header's TCliArgs today holds only the options replace and the other commands know: Force, Color, Alpha and the rest. It declares RunFind, RunExport and RunReplace, but nothing reads a directory of pictures back in. To support a bulk import, I need four more fields. From holds the source directory. Mips and DryRun are booleans, defaulting to false like Force. Undo holds the journal path. I also need declarations for RunImport and RunUndo, so the command table elsewhere can point at them.

The parsing, the CheckImport validation and the help text live in the option and command tables of another file. That validation refuses --dry-run together with --undo, because a dry run writes nothing. Replace shares Mips and Undo, so I keep them as plain fields and not as import-only ones. Tests should check that each flag sets its field. They should also check that import without --from is rejected, that --dry-run with --undo errors, and that undo restores the bytes replace or import wrote.